Today, accepting an update offer is one indivisible step. It downloads the whole release into memory, writes it beside the program and hands off. The operator cannot cancel it, and the front end only gets a log string when something goes wrong. A lab also cannot restrict its benches to releases it has signed itself.

Wanted:
- The download, the checks and the hand-off become separate, cancellable steps.
- Oversized releases are refused before downloading.
- A bench with a release key set in UpdateVersionSettings/PublicKey installs only releases signed with that key.
- Every refusal has a distinct reason the front end can put into words for the operator.
- A refused download leaves nothing behind.

Right now AcceptOffer does everything at once. It checks m_offerOpen and computes the target as Folder() / Versioned(major, minor). It pulls the entire release into a std::vector through m_client.Download with the described size, then writes, checks and hands off. Any failure goes through a local fail lambda: it may unlink the target, calls SetError with an "offer: " prefix, and disconnects. The only outcome the caller sees is -1 plus LastError. So the front end cannot tell the operator why nothing happened, and its destructor joins the worker, waiting for it to run out its own time limits, and declines an offer still being asked. I want the caller to be able to stop a download and to learn a reason it can translate.

I will split the work into three steps, each usable on its own. DownloadOffer streams the release through a temporary file into NAME_MM.mm beside the program, checks it, and remembers the path in m_downloaded. StartHandOff keeps the running version and starts the new one with /update1. LogHandOffStarted reconnects briefly to tell the server's log. AcceptOffer stays as the three run in a row, so existing callers keep working. DiscardDownload removes a checked release that is not wanted. HasDownload lets the front end know one is waiting. Streaming to disk instead of a vector matters because releases can be large. I will also cap the size with kMaxReleaseBytes at 512 MiB: a described size above it is refused before anything is fetched.

For the reasons, a plain string is not enough, so I am adding an EUpdateRefusal enum:
- cancelled
- download broke off or brought a different size
- too large
- cannot write
- not a program for this machine
- no checksum
- checksum mismatch
- malformed key
- no signature
- other key
- bad signature
- wrong --version answer
- hand-off failure

The front end maps each value to text. m_refusal is atomic, and LastRefusal reads it, because the worker thread sets it while the GUI reads it. A private Refuse helper sets both the enum and the error text, so the two cannot drift apart. CancelDownload sets the atomic m_cancel and can be called from any thread. The front end's destructor can then cancel and wait instead of sitting out timeouts.

For the release key, it comes from SUpdateConfig::publicKey at construction, can be changed with SetPublicKey, and is read from settings by UpdatePublicKeyFromSettings. It is guarded by m_mutex like the server name, and the settings table gets a PublicKey entry with an empty default. When no key is set, the published SHA-256 is the check, and a server that publishes none is refused rather than trusted. When a key is set but is not 64 hex digits, I refuse with kBadKey instead of silently falling back to checksum-only. A typo must not quietly widen what the bench accepts. FetchAndVerifySignature returns the refusal from the signature path and leaves the mechanics to the signature module.

State needs resetting in a few places. PrepareOffer must clear m_cancel and m_refusal, clear the client's interrupt, and discard any earlier download, so a stale release or cancel flag never leaks into a new offer. The destructor discards a pending download. Every refusal in DownloadOffer must remove both the temporary file and the versioned target. The shared constants and formatting helpers move out of this file into a common text header, which probably needs a look from the other users.

Tests should cover:
- Each refusal value with its matching server behaviour.
- That nothing remains in the folder after any refusal.
- That a cancel from another thread ends the download as kCancelled.
- That an oversized description is refused without downloading.
- That SetPublicKey overrides the configured key.
- That AcceptOffer still yields 1 on a clean run.